CreatePipelineByMode builds nothing for any mode today. It recognises the six pipeline mode strings and always returns null. The standard detection pipeline now exists, so the first mode should really produce a StandardDetectionPipeline that is constructed from the given mode, parameters and state. The other five modes should stay known but still yield null until their classes arrive. pipelineModeIndex must keep reporting the position of a mode string, or -1 for an unknown one. The public raw-pointer signature has to stay unchanged, so existing callers keep working and can start running the standard pipeline end to end.

Right now pipelineModeIndex walks PIPELINE_MODE_STRINGS and returns the index of the match, or -1. CreatePipelineByMode takes a mode, a PIPELINE_MODE, the params and a state, and ignores all but the mode. It switches on the index, but the switch has only a default case returning nullptr. The comment lists which constructor each of the six slots will eventually call. With StandardDetectionPipeline now in the build, slot 0 should construct it from (pipelineMode, params, state), which is the argument order the comment records.

I could add a case 0 to the switch. But each later pipeline would then add another case with its own make_unique, and the mode-to-index lookup would keep living in a separate loop. I'd rather use the TypeFactory helper and build one table, ordered like PIPELINE_MODE_STRINGS, with a maker lambda per entry. Slot 0 gets a lambda returning make_unique<StandardDetectionPipeline>(m, p, s), and slots 1–5 get nullptr with the constructor noted beside each. The table is a function-local static, so it is built once on first use and avoids static-init-order trouble with the strings table. pipelineModeIndex then becomes factory().indexOf(mode). I still need to check that indexOf keeps the -1 result for an unknown string and that create() returns an empty pointer both for unknown modes and for entries whose maker is nullptr. Otherwise the unbuilt modes would throw instead of returning null.

The public signature returns a raw DetectionPipeline* and callers wrap it themselves. So internally I work with unique_ptr and release() at the boundary. That means no leak if the constructor throws, and ownership changes hands exactly once. Releasing an empty pointer gives nullptr, which preserves today's result for the unbuilt modes. The factory's first argument is the mode string itself, which the slot 0 maker ignores, so mode is passed both as the key and as an argument. Since the table calls make_unique, names StandardDetectionPipeline and is built on TypeFactory, the includes need <memory>, the StandardDetectionPipeline header and TypeFactory.h.

Tests should cover several cases. PIPELINE_MODE_STRINGS[0] should yield a non-null pointer whose dynamic type is StandardDetectionPipeline. Each of modes 1–5 should still return nullptr. An unknown string should return nullptr, and pipelineModeIndex should return -1 for it. pipelineModeIndex should match each string's position. The pipeline tests already share data-folder setup through the common support header, which helps here because constructing the standard pipeline probably reads ZARUN_DATA and CALIB_DATA.